The source no longer matches the project's formatting rules. In the internet request code, the include of "platform/UrlScheme.h" sits before the system and standard headers rather than after them, and one curl option call runs past the column limit. Other files have similar wrapping drift. A format check should pass with no change in behaviour, so that real edits are not buried in formatting noise.

This file includes "platform/Internet.h" first. Right after it, above curl and the standard headers, it includes "platform/UrlScheme.h". The formatter's include grouping probably wants the file's own header first, then system and library headers, then other project headers. So UrlScheme.h belongs in its own block after <mutex>, just before the namespace. In Configure, the curl_easy_setopt call that sets CURLOPT_LOW_SPEED_LIMIT from lim.lowSpeedBytesPerSecond is longer than the line width. I will wrap it the same way as the CURLOPT_CONNECTTIMEOUT_MS call above it, with the argument aligned under the opening parenthesis.

This is a formatting-only job, so I am running the formatter and not hand-editing style. That also rewraps the DownloadedSignatureAccepted call and the VerifyImage fail and reporter lines in other files, which is what gets everything consistent. The risk is an include-order dependency. Moving UrlScheme.h after curl has to still compile, and Internet.h is still included first, which is the check that it is self-contained. No behavioural test is needed. The build succeeding and the format check reporting no diffs is enough.